When an integer meets an Extended in arithmetic or a comparison, it is first rounded to Double precision. A large Int64 such as 9007199254740993 therefore loses its low bit. The integer should instead widen straight to Extended, with its full 64 bits, as real Extended arithmetic does.

Right now ExtIn widens an operand by reading v.d unless the tag is T_EXT, so it only handles Single, Double and Extended. The code generator strips RealToExtended conversions before an Extended operation, but an integer operand still arrives through IntToReal. That conversion produces a Double, which is then widened. The integer is rounded to 53 bits before Extended ever sees it. I want BinaryOp and the fused path in ConvOp to also strip IntToReal when the operation is Extended. That hands the raw integer to the operation, so ExtIn must learn to read it. I'll have it check T_REAL for v.d and otherwise convert v.i directly. An alternative is a separate IntToExtended conversion node, but ExtIn already serves as the widening point for reals, so folding integers into it keeps one place.

The non-Extended path is unaffected. A Double target still gets IntToReal and rounds to 53 bits. A test should show that j * 1.0 keeps the 1 above 2^53 in Extended and loses it in Double. It should also show that i * e with a small integer compares equal to 0.1 * 3. AnyReal already converts integers, so it probably needs no change.